The export benchmark is weak evidence. It compares the save only with openpyxl, which says little about what a fast writer could do. It keeps just the best of five runs and hides the spread. It counts memory as the peak of the whole process. It writes cells straight from sample rows rather than through the device table that 保存为Excel saves from. It never checks that the files it writes are correct. For .xls it prints a refusal at 100,000 devices before measuring the largest sheet .xls can hold. I want honest baselines, the spread over runs, the memory the save itself adds, and proof that every written cell reads back correctly.

Today the report first asks a separate process to dump the sample cells as JSON, built with workbookCellText. It then times openpyxl in write-only and plain mode, and then runs saveTableAsWorkbook for .xlsx and .xls. Each case runs five times in its own process and the best time wins. The exportCase helper calls saveTableAsWorkbook directly on the vector from sampleTable. It prints the seconds, residentKib before the save and ru_maxrss after, and the report shows base, peak, extra and a ratio against the two openpyxl modes. For .xls at 100,000 devices the save refuses, so the report prints the refusal and then runs the case again at MaxXlsRows minus one.

The numbers answer the wrong questions. openpyxl is slow Python, so beating it proves little. The fair comparisons are libxlsxwriter writing the same cells with the same constant_memory option, and a plain write plus fsync of the exact bytes our save produced. The second one is the floor for any writer, and it keeps the comparison honest because the save also fsyncs. I keep openpyxl write-only as a second reference and drop plain mode. Best-of-five hides noise, so I record every run and show min / median / max. I compute the ratio per run, our save's seconds over that writer's, so the pairing survives. I also alternate the writers inside each round rather than running five of one and then five of the next, so drift on the machine spreads over all of them.

Memory also needs care. ru_maxrss minus a base that was taken after the table was built is a rough number. I keep it as +RSS, but measured in the child against residentKib taken just before the write. I also add +heap, the peak of live heap bytes above the same point, from a wrapped malloc counter. That counter is probably allocationcount.h with allocationCounts and restartPeakLiveBytes, and how it hooks into the build still needs a look. openpyxl has no such counter, so its heap column shows a dash. Its script still prints base_kib and peak_kib, and I fold those into extraMib as peak minus base.

The save should be measured the way the app uses it. So runOnce fills a DeviceTableModel with startSearch, listDevice and setCell, and saves table.rows(). For the libxlsxwriter baseline I prepare the UTF-8 strings before timing, so only the writing is measured. Empty cells are skipped there, as I assume the save skips them too. For .xls I cap the device count at LongestXlsTable from the start, so there is no refusal path at all. Any refusal now fails the run.

Correctness is the bigger gap. A fast writer that produces a broken file is worthless. After each case I read the saved workbook back with an independent reader. It is a Python script behind QUENVO_READER, probably using openpyxl or xlrd, that prints a JSON map of addresses to texts. I compare it with expectedCellText, which is the GBK-decoded text or the upper-case hex of the MAC bytes. A cell that is wrong, or a count of read cells that differs from the written non-empty ones, is collected as a fault. The process then exits 1 after printing "WRONG:" lines. The column-letter addressing via u'A' + column only works while there are fewer than 27 columns, which holds for the device table.

Other things must follow. The build has to link libxlsxwriter, define QUENVO_READER, and provide the reader script and spread.h with spreadOf and spreadText. The command-line mode becomes --run WRITER N FILE [SOURCE], since the plain writer needs the saved file as its source. As a check, a deliberately corrupted cell or a truncated file should make the benchmark fail rather than print figures.